The command-line tool has no way to make a backup of the data, even though the other program areas are reachable as subcommands. Add a utilities command group, starting with a backup command, so that users and scripts can take backups from the CLI.

The CLI builds its command tree from CliRegistrations(). That function returns a fixed list of registration functions: shell, masterdata, payroll, tax, statutory and reports. Each function is declared in this header, and a comment next to it names the source file that implements it. Nothing in the list covers utilities such as backup, so no command for them can appear. The fix follows the existing pattern. I declare RegisterUtilityCommands, with a comment pointing to cli_utilities.cpp, and append it at the end of the list. I prefer this to putting backup inside the shell or reports group, because the comments give each file its own functional area and backup does not fit any of them.

The new source file still has to be written and added to the build, or linking fails. Because the new entry goes last, the existing registrations run in the same order as before. A test should check two things: that the backup subcommand is registered and reachable from the app's help, and that it produces a backup.